When the editor is started by its bare name and found through PATH, position 0 of the command line becomes the current folder plus that name. So the program folder points somewhere the program is not, and whatever it looks up beside itself goes missing. A bare name should give the running executable's real location. A path that is given, relative or absolute, should still resolve against the current folder. This behaviour should be pinned by tests, along with how positions 1 and 2 are read.

Today ParseCommandLine makes argv[0] absolute against the current folder and falls back to the raw string on error. That works when argv[0] contains a slash. A bare "tavernel-editor" found through PATH carries no location, though, so absolute() just glues it onto the current folder, and ProgramFolder then names the wrong directory. When there is no slash I read /proc/self/exe instead. It is the only thing that knows where the binary really is. I don't use it for every case, because a path given through a link should keep the link's own folder, so anything with a '/' stays on absolute(). If either call fails, the existing fallback to the raw arg0 stays. The header comment on ParseCommandLine needs to say that a bare name gives the running executable's path.

The test should cover all the positions together. A full argv gives program_path, ProgramFolder as "/opt/tav", and instance_switch and run_mode taken verbatim. A relative "bin/…" resolves against current_path(), and the missing positions come back empty. A bare name matches read_symlink("/proc/self/exe"), an empty argv[1] gives an empty switch, and argc of 0 leaves program_path empty. While I'm in this test file, I'll also brace the one-line `if` in HandoffOutcomes. Its EXPECT on handoff.falha reads more clearly as a block, and a short note can say that the reason is kept for the log.